Two brace-initialized lists of the panel widths, one in SetPanelWidths and one in a settings test, are wrapped so that they do not match how the project's formatter lays them out. A formatting check or a reformat would flag them. The code should follow the house style with no change in behaviour.

SetPanelWidths builds a QList<int> from settings.panel2Width through panel5Width, the larger of panel7Width and kPanel7MinimumWidth, and panel8Width. The list is packed onto two lines. It then sums the first five entries with the handle widths and gives panel 8 the rest, but never less than Panel8's minimum width. The logic is fine. Only the wrapping is off: the formatter probably lays out a braced list that does not fit on one line with one element per line. I am putting each element on its own line and keeping the order, so indexes 0 through 5 still mean the same panels.

The test FirstStartWithoutAFileTakesTheDefaults has the same kind of wrap in its range-for. There I break after the colon so the whole initializer list fits on one line. No values change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.